When the importer's ThousandSeparator is unset, its default is a control character. Warnings that print this default, for an invalid value or a missing key, therefore put a stray glyph into the log, because the log font draws the raw character. These warnings should say "none" for the unset separator. The stored value itself must stay as it is.

The ThousandSeparator option keeps "no separator" as the control character '\a'. When reading an ini file hits an invalid char such as "ab", or finds the key missing from [Importer], the warning appends the default with "using default:" followed by the quoted value. For this option that quotes '\a' itself, and the log font shows it as a stray glyph. I want only the text of those two warnings to change, so that they name the unset separator as "none" wherever the default is turned into log text. The value stays '\a', because other code probably still tests for that exact character. Changing the sentinel would reach further than the display problem.

The test should pin both warnings word for word. The invalid-char case should read "ThousandSeparator: invalid char 'ab', using default: 'none'", with the same Q quoting the log uses. The missing-key case should read "Value 'ThousandSeparator' in section 'Importer' is missing, using default: 'none'". The test should also check that set.ThousandSeparator.Value is still '\a' afterwards. Each file sets DecimalSeparator to "." so that only the thousand separator produces these warnings.